The API web, API CLI and VRRP worker tests each carry their own copy of the same setup: reset logging, write a config, then build a GlobalConfig, an RRM and a VrrpWorker. Fold this into one shared test fixture so the copies cannot drift apart and later front-end tests can reuse it.

Today ApiWebTest derives from ::testing::Test. Its SetUp calls testsupport::reset_easylogging. It has a build(global) helper that writes the config through a TestConfig, then creates a GlobalConfig from files.config_path(), an RRM over that config, and a VrrpWorker over both. It owns files, config, registry and vrrp as members. VrrpWorkerTest has exactly the same body. ApiCliTest does the same work inline in SetUp with the default config. I plan to move these members and build() into a common testsupport::FrontEndFixture, in a header I include here. ApiWebTest then becomes an empty subclass. Its tests call build themselves, sometimes with their own global config text, so I keep build as a separate step and do not run it in SetUp.

ApiCliTest always wants the default config. It can override SetUp to call FrontEndFixture::SetUp() and then build(). Member names must stay files, config, registry and vrrp, so the existing test bodies compile unchanged. The declaration order also has to stay the same: vrrp and registry hold raw pointers to config, and reverse destruction order still tears them down first. Nothing here changes behaviour, so the existing tests passing as before is the check. The RRM change to abandon_start is a separate cleanup.